The stored permission answers only know about notifications, geolocation, camera and microphone. A site that starts several downloads without a click for each has nowhere to keep the user's choice, so that choice cannot be remembered across sessions. The saved answers need to hold an "automatic-downloads" answer per origin, read and written under that name. The tests should show it survives a write followed by a read.

Right now the Feature enum has four members, and the name table maps each one to the string the Permissions API uses. Parsing and serializing go through that table, so any key outside it is unknown. I am adding a fifth feature, automatic_downloads, spelled "automatic-downloads" in the file. Once it is in the name table, the parser and the writer both pick it up without further change. A page's script must still not be able to query this feature through navigator.permissions. So query_permission should return nothing for it, the same result as for a name it doesn't know, rather than reporting prompt. The prompt text also needs its own sentence for this feature. The decision code changes around it as well, taking a context that carries the kept answers, the dismissed ones, and whether the user clicked.

In these parse and round-trip tests I only need to pin the file format. The every_feature case adds "automatic-downloads": "granted" on the site origin and expects the matching answer, next to the existing ones. The round-trip test writes a denied automatic_downloads answer for the local origin. That checks both values travel under the new name, and that an origin with several features still reads back exactly what was written.